The generic dialog and card machinery (NameDialog, Outcome, ListQuery, CardMode, Commit, the refuse and writeAllOrNothing helpers) lives in the definitions namespace and folder, even though it is not specific to definitions. It should move to the shared ui layer so other modules can reuse it without depending on definitions.

Today FrmFlyTekle derives from an unqualified NameDialog and returns an unqualified Outcome. Both resolve inside namespace definitions because they come from definitions/namedialog.h. The same holds for every screen built on this machinery: CardScreen, SearchPicker, ListQueryBuilder, containing, refuse, writeAllOrNothing, CardMode and Commit. I am moving these pieces into ui, for example ui/namedialog.h, ui/commandoutcome.h, ui/listquery.h and ui/cardmode.h, with numbering going to data/numbering.h. Afterwards the unqualified names stop resolving. So each user needs an explicit ui:: prefix and its own includes. I prefer that over a using-declaration inside definitions, because a using-declaration would hide where the types now live.

In this file the work is mechanical. I qualify the base class in the constructor's initializer list and the return type of add. The header changes the same way, and I re-indent the wrapped constructor arguments. Behaviour does not change. The existing tests, plus a clean build, should confirm that add still hands back FTKOD and the saved Tag as before. Any stray unqualified use elsewhere will show up as a compile error.